The debug-information reader already passes over files whose unit and line-program layouts would cost libdw far more than their size. Two costly cases still get through. A file whose compressed debug sections claim huge inflated sizes makes dwarf_begin inflate all of them at once. A line program whose long directory is named by many file entries, or whose units carry a long compilation directory, makes libdw measure and write names that cost the product of the two. Such files should be passed over with a warning that gives the reason, and real files should still read as before.

Today both the main file and its alternate call dwarf_begin straight after opening the descriptor. LayoutIsBounded then checks units, abbreviations and line programs. For the line programs it only collects distinct offsets in an unordered_set and rejects programs that overlap. That is too late for the first problem and blind to the second. dwarf_begin inflates every compressed debug section it takes, in full, before any check of ours can run. Line programs cost libdw a lot in names: it writes each relative file name out after its directory's name. Before DWARF 5 the unit's DW_AT_comp_dir stands for directory 0. Neither of these scales with the program's size in the file.

For inflation I am adding a Begin method that both the constructor and the alternate loader use instead of calling dwarf_begin directly. It fstats the descriptor, requires a regular file and records fileSize. It then opens a separate Elf with elf_begin and sums the sizes that the compression headers claim, using the InflatedDebugBytes helper in the section code. That helper counts SHF_COMPRESSED zlib sections and the GNU ".zdebug_" "ZLIB" form, for the names libdw takes, saturating at UINT64_MAX. If the sum divided by kInflatedBytesPerByte (64) exceeds the file size, the file is passed over with the sizes in the message. If elf_begin fails I return true, since dwarf_begin will not read the file either. Comparing by division avoids overflow. Real compressed files reach about thirteen times their size, so 64 leaves room, while zeros inflate a thousandfold.

For names I am replacing the offset set with a map from program offset to readers. Each entry keeps the longest compilation directory among the units naming that program, because libdw takes the first asker's and I cannot know which unit that is. It also records whether units with four-byte addresses and units with other address sizes read the program, since the address size changes how the header is read before DWARF 5. One budget of kNameBytesPerByte (32) times the file size is shared by the whole file. Each unit's comp_dir length is charged against it. CompDirLength measures the directory through BoundedLength, capped at the remaining budget plus one, so a huge string is never fully scanned. It returns 0 when the form points into an alternate file we lack, because libdw finds nothing there either. This is why SettleAlternate must run first, and the alternate's .debug_str is passed in when an alternate exists.

Once overlap is excluded, I walk each program once per address size it is read with and call CountLineNames, which lowers the budget and stops as soon as the budget runs out. Because the programs do not overlap, the walk stays linear in their size. Any overrun gives a single PassOver naming the multiple and the file size. A fresh offset adds its program to the list only when LineProgramEnd succeeds, the same as before, and type units are still skipped.

Edge cases: a budget of zero for an empty file, a comp_dir longer than the budget, a program read with both address sizes, and DWARF 5 names taken from the string sections or the alternate's.

Tests should pin down that a file with claimed inflated sizes past 64 times its size reads as invalid, with the exact message. Another case should cover a line table whose long directory is named by many entries, and a long comp_dir repeated across units, each passed over with the names message. The existing fixtures must still read unchanged. A shared ExpectRead helper keeps those cases short.